The quantiser tests' error bounds for pictures with more colours than the table holds are loose: three colours into two allow 40, 17 into 16 allow 6, and the smooth cases have generous limits too. A change that makes the tables noticeably worse would still pass. The bounds should sit just above what the quantiser reaches today, so that any loss of quality fails the tests.

The QuantizeCounts suite runs each Counts entry (distinct colours, table size, error bound). Cases whose colours fit the table expect zero error and a table built from the picture's own pixels, and those stay as they are. The overflow cases carry bounds far above the quantiser's actual error: 40 for {3, 2}, 6 for {17, 16}, 1 for {257, 256}, and 3.4, 15.5 and 44 for the smooth images at 256, 16 and 2 colours. These only catch a gross breakage, not a slow drift toward worse tables.

I considered bounding the error against an ideal or reference quantisation computed in the test, but that adds machinery. The quantiser is deterministic and its tables are the same on every machine, so a fixed number just above the current error is stable and simple. I will take the error the quantiser reaches now for each overflow case and set the bound about a percent above it: roughly 26.3, 1.8, 0.05, 3.2, 14.3 and 41. The zero-error cases keep their zero bounds. The comment above the instantiation should state this intent and why tight fixed bounds are safe, so that a later improvement lowers the numbers rather than loosening them.